The field and cave tile previews crop too few rows, so the new dungeon-dressing tiles for the ruins, ice castle, heart of the mist and cave interiors never show up in them. Both previews should cover those rows and be easier to inspect up close.

In writePreviews, the field preview crops 2 rows of 16 px starting at row 245 of the tiles sheet, and the cave preview crops 1 row starting at row 315. Both are 320 px wide, so 20 tiles per row, and both are scaled 2x. The new constants go up to TILE_FIELD + 73 and TILE_CAVE + 33. Those indices are past 40 and 20, so, assuming each range starts at column 0 of its row, they fall outside the current crops. I grow the field crop to 4 rows, which covers 80 slots, and the cave crop to 2 rows, which covers 40. I still need to confirm that the tiles canvas is tall enough to hold row 248 and row 316.

Dressing such as cracks, veins and drips is small detail, so I raise both previews to 3x. I also rename the keys to tiles_field_3x and tiles_cave_3x so each name matches its scale. Files written earlier under the old _2x names may still be in the output directory. The town preview stays at 2x. A test should check that both new names exist, that they measure 960 by 192 and 960 by 96, and that a new tile, for example M_PATH, lands inside the field crop.